While no database is open, the program has no way to take the character-set and collation names it offers from files in its root folder. Users want to be able to supply these lists as plain text files there, one name per line. Files saved in UTF-8 or in Windows-1252 should both work, and when no such file exists the program should keep the list it already has.

The config module handles "Config.xml": servers, databases and the last alias. Nothing in it reads the character-set or collation names offered while no database is open. I am adding two header functions, one per file. They share one helper that checks whether the file exists under rootFolder and returns false if it does not, leaving the caller's TStringList untouched. If the file exists it reads the bytes, decodes them with DecodeUtf8OrWindows1252 from TextCodec.h and replaces the list's text via SetText. A file that exists but cannot be opened throws EConfigXmlError with the file name and error string, matching how the module reports other read failures, rather than silently returning false. This way a missing file is not treated as an error.

Tests should cover:
- a missing file returns false and leaves the list unchanged;
- a UTF-8 file and a Windows-1252 file with accented names both decode correctly;
- an existing file replaces the previous items rather than appending to them.

Callers that fill the combo boxes still need a look.